Behaviors need two guarantees that have no test today. First, copying a script through the context's object copy should give an independent whole: a new top behavior with no owner, fresh sub-behaviors parented inside the copy, links that join only the copy's own IOs, and a creation message delivered to each copied block. Second, behaviors saved in older chunk layouts should still load: a data-version-4 chunk with its fields in a row, and the oldest form with one identifier per field. Without this, old compositions and duplicated scripts can break unnoticed.

I want to pin down two behaviors of CKBehavior that are easy to break and currently unchecked by this suite. The first is deep copy through m_Context->CopyObjects on a script built by BuildScript. The second is loading from older state-chunk layouts. The existing tests already provide helpers such as Describe, Heard, IoName, NewBehavior and PrototypeGuid, so I can build both tests from those without new scaffolding.

For the copy, my worry is that a shallow or partial copy leaves the new script sharing pieces with the original. The copy must be a distinct object. Its owner must be null, because the owning CKBeObject is not part of what is copied and a script cannot claim an owner that does not list it. The single sub-behavior must be a new object whose GetParent is the copy. The sharpest check is on links. For every link in the copied inner behavior, I walk from the owner of both the in and out IO up through GetParent and require that I reach the copy. A link still pointing into the original script would fail this, and IoName in the message tells me which IO went wrong. If the copy code does not remap links yet, that remapping still needs a look.

Blocks also have to hear that they were created. Before copying I clear Heard(), then count CKM_BEHAVIORCREATE entries and expect exactly kPrototypes. If there are fewer, a copied block missed its callback. If there are more, the original script's blocks were notified by mistake. I use an exact count rather than "at least one" so both mistakes show up. Describe(brain, original) records the original's shape first. For now nothing compares against it, but it can later back a structural comparison.

For version 4 chunks, I write a chunk by hand with SetDataVersion(4). It holds CK_STATESAVE_BEHAVIORNEWDATA with a GUID and a run of ints, then the sub-behavior list under CK_STATESAVE_BEHAVIORSUBBEHAV, saved as an XObjectPointerArray. Loading it into a fresh behavior should return 0, give type 1, compatible class CKCID_SCENE and priority 9, and restore the one sub-behavior as the same object. This tells me that the reader for this version takes the fields in the right order and reads the arrays from their own identifiers rather than expecting the newer packing. If Load misreads the order, the distinct values I chose will show which field landed where.

The oldest form uses separate identifiers: CK_STATESAVE_BEHAVIORPROTOGUID_OLD, CK_STATESAVE_BEHAVIORFLAGS_OLD holding CKBEHAVIOR_USEFUNCTION, and CK_STATESAVE_BEHAVIORPRIORITY_OLD holding -2. I expect type 0, the prototype GUID restored, priority -2 including its sign, and compatible class falling back to CKCID_BEOBJECT because the chunk does not store one. The note that flag 0x8 makes a block records why the type comes out 0. I reuse one CKFile for both loads and delete it and each chunk afterwards so the test leaks nothing.

If either test fails against the present loader or copy path, that code is what has to change, not the expectations. The points that need a look are probably the handling of older data versions in Load and the remapping of links and owners during copy. The tests fix the observable contract: an ownerless, self-contained copy with exactly one creation message per block, and correct field values from both legacy layouts.